When the viewer's section of a saved configuration file holds an unknown record type, the program aborts with a fatal error. A bad history record is ignored, and reading goes on from a misaligned point. A corrupt config file should not end the program. The viewer should stop reading the section and report the failure to the caller, which decides how to tell the user.

Right now ViewLoadConfig calls report_fatal when it meets a record type it doesn't recognise, so one damaged file kills the process. It also discards the result of hist_read and assumes the caller will catch trouble at the end record. If a history record is bad, the stream is out of step after it, and every later record is read from the wrong place. The file manager now loads a full configuration at start-up and shows the user a message instead, so the viewer has to return failure rather than exit.

My plan is to store hist_read's result in rc and break when it is nonzero. An unknown type gets the same treatment: a trace_printf line, rc set to 1, and a break. I prefer stopping to skipping, because the record's length can't be known, so there is nothing reliable to skip over. Records already applied before the failure stay in effect. The death test turns into a check that the load fails and that a tab_size set before the bad record survives. I'll add a test for a history record that is too long.